Today the window, the headless run and the engine can count only from the raw packet socket that main opens. A kernel-side source is coming, whose helper keeps CAP_BPF and CAP_NET_ADMIN and hands over flows. The window has to accept whichever source main opened, so both ways of counting reach the engine through the same path.

Right now CMainDlg's constructor takes a CaptureSocket, the packet socket opened at start under capture_socket.h, and moves it into engine.start. CMainApp, runHeadless, ProgramStart::runWindow and CMonitorEngine::start are all typed on that socket too. A kernel flow source has no place in that chain. I am replacing the parameter everywhere with CountingSource from counting_source.h, which holds either kind, and the engine takes it over. Changing only the engine and wrapping the socket in the window would leave two vocabularies and still no way to pass the kernel source. The default stays an empty source, and in that case nothing is counted. The header comment has to say that.

In this file I only change the parameter's type and name and update the comment. The constructor definition and the call to engine.start change to match. A test should pin down two things. A window built with a default source still starts, with the rates at 0. A window given a source passes it to the engine, so countingChoice() names the source that was passed.